Several source files in the tool have drifted from the project's formatting style. There are lines past the column limit, switch cases packed onto single lines, and chained benchmark registrations crammed together. Other files wrap short statements that would fit on one line. Running the project's formatter over these files produces a large diff, so any real change to them arrives buried in whitespace noise. I want the affected files, including the package listing code, brought back to what the formatter produces. The change must be purely cosmetic, with no change to behaviour, output text or JSON.

The listing code works, but several statements in it don't match what the formatter would emit. One is the error string built in ReadListing when ScanPackage fails. Another is the single-line `if` that sets agreementTextSize from ReadAgreement. The escaping switch in JsonString has each case and its `break` on one line. The two string concatenations in FormatListingJson that build the entry and shortcut objects break at points the formatter wouldn't choose. Some of these lines run past the column limit, and the compact case labels go against the style's rule on short case labels. That is why a formatter pass reflows them.

I could fix only what a reviewer points out, or leave compact forms alone as a matter of taste. Either way the next person who runs the formatter inherits the noise, so it is better to accept the tool's output wholesale. Its output is also the only consistent rule across the project. The same drift shows up elsewhere. The extract code has the same "not a readable package" message and the unsafe-name message. The command runner has the "wrote …" and "extracted …" summaries and the RecordStatus switch. The benchmark has its chained `->Iterations()->Unit()->UseRealTime()` calls. In the package writer the formatter pulls short wrapped lines, like the endianness static_assert and the WriteInfo signature, back onto one line. I'll run the formatter over all of these together so the tree ends up clean in one step.

The risk is accidentally changing a string literal while rewrapping. In FormatListingJson the pieces like `"\", \"name\": "` and `", \"raw_size\": "` must stay byte-identical and in the same order. Only the break points between the `+` operands should move. In JsonString each case must still append the same escape and still `break`, so that nothing falls through into the default branch that handles control characters below 0x20. The ternary `i ? "," : ""` and the closing `]`/`}` handling in the listing output remain as they are.

No logic, signatures or includes need to change. The benchmark rewrap keeps the same iteration counts and units. The RecordStatus switch keeps the same returns per status. The ExtractBare and BM_Checksum edits likewise only rewrap the lines.

For testing, I'd check that running the formatter again on these files produces no further changes. Existing tests that compare listing text and JSON, extract messages and record output should pass unchanged. A golden comparison of FormatListingJson output for a package with entries and shortcuts, plus JsonString on input containing quotes, backslashes, newlines, tabs and a low control byte, would confirm the output is byte-for-byte what it was.